Copying inside the file system via CopyInsideSystem is attempted at any file position. Some file systems share data between files only in whole blocks, so copies at unaligned positions are better done by the caller's own read and write. Unaligned positions should decline, and the header should say so.

Today CopyInsideSystem copies up to size bytes from the reading handle's position to the writing handle's and advances both. It returns nothing when the system refuses: another file system, no such call, Windows, a short file, or any failure. The caller then reads and writes the bytes itself. It makes no check on where the handles stand. A copy starting off a block boundary probably cannot share blocks and may end up a slow in-kernel byte copy or a partial one, so it is better declined. I am adding a block size constant of 4096 beside kKernelCopyBytes and documenting that positions off a block boundary yield nothing.

The implementation, which is not in this header, still needs a look. It should check both offsets against kKernelCopyBlock before calling into the system. It probably also needs to decide whether a tail shorter than a block at an aligned start is still allowed. A test should confirm that unaligned from or to positions return nullopt with both positions unchanged, and that aligned ones still copy.